When detection is unsure and asks the user to pick an encoding, it does not say why. It only sets a flag. The candidate scores are each judged on their own, so two readings can both show as 100 % and the user cannot tell them apart. Detection also never says which language the text reads as. The numbers that decide all this are scattered and hard to tune. I want four things: the reasons for any doubt, with the facts behind them; candidate scores that behave like probabilities; the language reported; and every deciding threshold set in one place against the corpus.

Today `DetectResult` carries one `bool doubtful` and a list of candidates. Each candidate's `score` is documented as "0..1, higher reads more like real text". That describes a plausibility of the text, not a share of belief. Several readings can score near 1 together, so a dialog that lists them as percentages can show two at 100 %. The flag also says nothing about why the guess is weak. The report layer cannot tell the user whether the sample was too short, the readings were too close, or the detector named a charset Qt has no codec for.

I want to redefine the score as how likely each reading is to be the file's. Costs in bits, meaning the language model's cost plus the encoding's rarity, become probabilities through 2^(-cost / temperature). A temperature exists because the models count every letter as fresh evidence, which overstates their certainty. The scores then add up to at most 1, and no two can both round to 100 %. They can sum to less than 1 because readings that are not listed keep some of the mass. The first candidate is always Karvo's pick. Its probability against a single `sure` threshold decides whether to ask.

I want the reasons attached as data, not as sentences. I'll add a `Doubt` with a kind and the facts behind it: the competing encodings, the language each reads as by code, the count of telling non-ASCII characters, and the detector's name. The kinds I need are:
- close readings;
- close readings on too few characters, below `fewCharacters`;
- no reading that fits any known language, past `noLanguage` extra bits per telling character;
- a detector charset with no Qt codec;
- a file that starts as UTF-8 and has other bytes further in.

A result can have several doubts, so `doubts` is a vector, and it is empty exactly when `doubtful` is false. The wording belongs in engine/jobs/report.cpp, which keeps the engine free of user-facing text and translation. A single message string would have been simpler, but it would push prose into detection and lose the facts the report needs.

The thresholds go into a `DetectionThresholds` struct held by `DetectionLimits`. Limits already travel with every detection, so callers and a sweep tool can vary them without new plumbing. The defaults come from the dev part of the real-text corpus, and the test part is only reported on. That split keeps the tuning honest. The struct also covers two further rules:
- The detector's own answer is spared a few bits (`detectorWord`), but only where its reading fits its language within `detectorFit` bits per telling character. A reading that fits no better never overrules the detector.
- Valid UTF-8 with at least `plentyOfUtf8` telling characters is taken as UTF-8 without weighing anything else.

Edge cases need care. For the no-codec doubt, `encodings` may well be empty and only `detectorName` is meaningful. `language` stays empty where no weighing happened, such as binary files or plentiful UTF-8. Consumers of the old `doubtful` flag probably still work, but the report code and anything that showed `score` need a look under the new meaning.

Tests should pin down the behaviour flips the new weighing causes. "zażółć", which the detector takes for windows-1252, becomes doubtful because it is nearly as likely two Han characters in Big5. "dziękuję" encoded in windows-1250 becomes a sure windows-1250 rather than a tossup with a Western code page. Beyond that, tests should check three things. Candidate scores never sum above 1. Each doubt kind appears with its facts filled in. `doubts` is empty whenever the result is not doubtful.